Saving the parameters opens the target file for writing straight away, so a write that fails part way, on a full disk for instance, leaves a truncated or empty parameters file where the good one was. A failed save should leave the previous file intact and still report the error.

Right now sauver_parametres opens the target path with fopen in "wb" mode, writes the buffer and closes it. It already checks both the fwrite count and the fclose result, so a full disk does not pass for a success. The trouble is that opening with "wb" empties the old file before anything is written, so on failure the user loses the last good parameters. Nothing here can fix that while writing in place. The buffer is built first: the parameters come from memory and the reserved half is whatever the last load read.

The project has a shared ecrire_fichier(chemin, contenu, erreur) that writes beside the old file and leaves it whole if the write fails. The lesson save is moving to it the same way, so I'll use it here too. I hand it the buffer as a std::string of sizeof tampon bytes, keeping it binary-exact including the zeros, and call erreur_ouverture() on failure as before. The erreur text goes unused for now. A test should check that a failed save keeps the old file's bytes, and that a successful save reads back unchanged.